The codebase still carries old naming conventions. Class names have a leading "C", as in CAppContext, CRegistryKey, CMainFrame and CEdtProxyDlg, and some context members have type prefixes such as iSpeedLimitKB, fAvgSpeedKB and bClosing. We want one plain naming style everywhere, including test helpers, so the code reads consistently.

In this test helper, ExplorerRoot holds its context as a CAppContext member, and Ctx() returns it by reference. SetFtpProxy opens a CRegistryKey on ctx_.registry and writes the Proxy_1 value. Elsewhere the context type, the registry key type, the main frame, the proxy dialog and similar classes are losing the "C" prefix. Context fields are also dropping their Hungarian prefixes: iSpeedLimitKB becomes SpeedLimitKB, fAvgSpeedKB becomes AvgSpeedKB, bClosing becomes Closing, and iRunningThreads and iSpeedBudget go the same way. Once the old names are gone this file no longer compiles, so it has to follow.

Here the edit is purely mechanical. I rename the member type, the return type of Ctx() and the local key type, and the behaviour stays the same: the same registry path, the same value name and ProxyFTP still set to 1. A compatibility alias would let this file skip the edit, but it would keep the old names alive and defeat the purpose. No new test is needed beyond the existing explorer tests still building and passing. Other test helpers probably still use the old names and need a search.